Snippet files written on Windows end their lines in CR LF. The reader keeps the carriage return, so directives such as #include and #replace and the page text carry a stray '\r'. Separately, when a snippet page is shown and no desktop program can be started to open it, nothing appears and the user is not told that the page was written or where it is. Both cases need tests. Snippets should read the same whatever their line endings. When the page cannot be shown, the "Error" window should name the written page.

Right now ReadSnippet reads each line with std::getline and hands it straight to the "#include " and "#replace " checks. On a CR LF file every line keeps its trailing '\r'. That breaks the include filename and the replace arguments, and it leaks into the page output. The fix is to drop one trailing '\r' after getline, before any directive check. I would not open the file in text mode or normalise the whole buffer, because the per-line check is simpler. The test uses a CR LF top-level file that includes a part.md whose content also ends in CR LF, and it has an empty "\r\n" line followed by a last line with no ending. The expected lines come out clean: "in part", the replaced UART line, "", and "last".

ShowReport now calls open_document and ignores what it returns. I will make open_document report whether a program could be started, and it will take a callback for an opener that starts but later fails. If nothing can start, ShowReport calls show_error with the page path. A late failure raises a message from a later frame that carries the exit code. That part is tested elsewhere, and I still need to check how launcher.h tracks running openers.

For this file I add a test that points PATH at the temp directory, which holds no program, so no opener can start. It checks that temp.html exists, that the error window is raised, and that its text contains the full path. It then installs a fake opener through set_document_opener that records the page and returns true. The test expects exactly that one path and no error window, and it restores PATH and the opener afterwards.